Existing databases cannot yet support a Part A/c. on a consignment. The chests it carries forward have to come out of the old lots and go into a new consignment. Today the part-account detail table does not count as stock, and it does not record which lot it carried chests into. TChest_Qty in the consignment detail tables is also stored as a scaled fixed-point amount, although it only ever holds whole chest and shortage counts. Opening an older database should convert these columns and recompute the stock balances from the vouchers, so that existing books stay correct once part accounts move stock.

ensureSchema walks a found version through upgradeTo3, 4 and 5. It then recreates the views and records kSchemaVersion. Nothing in that path yet knows about Cons_Detl_Part moving stock. Its TChest_Qty, like the one in Consignment_Detl, was written with Money's fixed-point scale. So I add a version 6 step. kSchemaVersion itself, the fresh-schema SQL and the stock SQL are set elsewhere, and I still need to check that they agree with this step.

The step adds New_Code_It to Cons_Detl_Part. It also turns TChest_Qty into INTEGER in both tables. Neither SQLite nor PostgreSQL lets me change a column's type portably, so I rename the old column, add a fresh INTEGER one, and fill it with TChest_Old divided by Money::kScale and cast to integer. Then I drop the old column. That relies on RENAME COLUMN and DROP COLUMN support, which recent SQLite has, but the minimum SQLite version we ship should be checked. Stok_Bal is derived data. Once Cons_Detl_Part counts as stock I drop the triggers and delete the balances. I then rebuild them with stockFromVouchersSql(false) and recreate the triggers. Rebuilding from the vouchers is cleaner than patching balances row by row.

The step has to be safe to run again. A database might already have the new columns, for example one created fresh with the new schema but carrying an older version number. Dividing by the scale a second time would destroy the chest counts. New_Code_It only ever arrives together with the integer columns, so I use its presence as the marker. On PostgreSQL I query information_schema.columns in current_schema() with lower-case names. On SQLite I query pragma_table_info and compare lower(name). If the marker is found I only recreate the stock triggers, so the new trigger definitions still get installed.

Tests should upgrade a version-5 database that holds scaled TChest_Qty values. They should check that the values come back as whole chests, that the column type is integer, that New_Code_It exists, and that Stok_Bal matches the vouchers. A second run should leave the values unchanged. The generator test should be extended to cover consignments settled through a part account.